When the program lives at a path that contains a "%" character, the autostart entry we write is correct by the desktop entry rules: the "%" is escaped as "%%". Even so, the program never starts at login. GLib and systemd look up the program on the Exec line before they turn "%%" back into "%", so they look for a file that does not exist and refuse the entry. Autostart should work no matter where the program is installed. The settings should still show the real program path as the one that starts at login.

Right now WriteAutostartEntry passes the command straight to DesktopEntryText and saves the result through a QSaveFile. ReadAutostartEntry parses the file back with ParseDesktopEntry and returns what it finds. For a program path with "%", the text comes out escaped and is read back the same way, so a round trip in our own code looks fine. The trouble is only in the session starters. They try to find the program before they undo the "%%", so the lookup fails. I can't fix that by escaping differently, because the current form is already what the rules ask for. The program must be started from a path that has no "%" in it.

My plan is a symbolic link at a fixed place under UserConfigFolder(), beside the value store, in a "Nimbra-Wallpaper" folder. When the program path has a "%", I point the link at the real program and write the link's path as the Exec program. If the config folder itself holds a "%", the link would not help, so in that case I write the command as it is. Copying the binary would also work, but a copy goes stale when the program is updated. A wrapper script would bring its own quoting problems. A link costs nothing and keeps following the real program.

To update the link safely, I create it under a ".new" name, remove any old temporary first, and rename it over the old link. If creating or renaming the link fails, the write fails. The .desktop file is committed only after the link is in place. If the new command does not need the link, I remove any stale one, but only after a successful commit. RemoveAutostartEntry also removes the link. Before I delete a stale link, I check that the path really is our symlink, so a real file a user placed there is left alone. On reading, if the first word of the command is our link, I report the link's target, which keeps the settings showing the real path. The header comments need to say all this.

Tests should cover these cases: a program path with "%" is written with the link's path, and reading it back gives the original path. A path without "%" removes an earlier link. Removing the entry removes the link. A regular file at the link's location is not deleted. The expected link location probably depends on how UserConfigFolder is set up in the tests.